Help pages should never show content from outside the help folder. Today, if a picture inside the help folder is empty, or is a file that does not decode as an image (such as an HTML page named .png), the viewer quietly shows the working folder's picture of the same name instead. Help should show nothing in that case.

In HelpText::loadResource, images are loaded from the help folder through QTextBrowser::loadResource. The result is returned whenever it is valid, and a clear one-pixel picture is substituted only when nothing is found. The trouble is that for an image the base loader hands back raw bytes. If those bytes are empty or do not decode, the text document treats the resource as unusable and reads the same relative name itself, which resolves against the working folder. So checking only isValid is not enough for images. I plan to decode the picture inside loadResource, from a QByteArray with QImage::fromData or from a QImage value, and return it only when it is not null. Anything else falls through to the existing clear picture. Other resource types keep the old isValid check.

The test needs two cases in helpReadsNothingFromOutside. One has an empty empty.png in help, the other has a page.png in help that holds HTML. Each sits beside a red PNG of the same name in the top folder. Both rows should show no red.